Ctrl-C does not reliably stop the loop engines. NestedLoops and RandomizedLoops run their bodies over boxes that can be very large, but they never check for an interrupt themselves, so a run can only be stopped if the body polls on its own. The engines themselves should respond to Ctrl-C on every iteration, so that no caller has to remember to poll.

At the moment NestedLoops sets every x[i] to lo[i] and calls the body once. It then advances levels, asking the bound callback for each level's range, and calls the body again on each pass. RandomizedLoops draws an offset for each coordinate and calls the body. Neither engine checks for an interrupt at any point. As a result, whether a long enumeration can be stopped depends on the body. The heterotic, tachyon and isomorphism callers enumerate over factors that may have millions of fields, so relying on their bodies to poll is fragile. I plan to call obeyInterruptRequest, which comes from runtime/Terminal.h, just before every body call in both engines: the first call in NestedLoops, the call inside its advance loop, and the call in each RandomizedLoops iteration. The header comment says this check is a flag test, so making it once per element should cost little. I prefer this to adding checks in each body, because the engine is the one place every caller passes through. The bodies' own loops over fields are a separate matter, and the callers add checks there themselves.

An interrupt may return through an error path rather than through a body return code. I still need to confirm this by reading Terminal, and then check that NestedLoops leaves its AccountVector buffers and its x values consistent when it exits that way. A test should set the interrupt flag before calling each engine, with a body that never polls, and then check that the engine stops before running the body over the whole box.